The test for a stroke without length builds its shape layer by adding the path directly to the group. The path should sit inside the group's contents, as in a real shape layer, so the test exercises the same structure that users' projects have.

In AStrokeWithoutLengthIsNamedInPlainWords, the fixture adds a group to the contents of the "Wedge" shape layer and then passes whatever addGroup returns straight to addPath. In a real shape layer a path lives in the group's own contents collection, not on the group itself. addGroup probably hands back the group, so the path ends up one level off, or the call only works because of how the helper happens to behave. I want the fixture to say plainly where the path goes, so I reach the group's contents through a groupContents helper. This matches how contentsOf(wedge) is already used for the layer. The other option is to make addGroup return its contents, but that would hide the group from any test that needs the group itself.

Other tests that nest a path in a group probably need the same treatment, and I still need to check them. The expected dialog text stays the same. The test should still confirm that "Wedge" is reported as not made because its stroke has no length, now with the path in the right place.